When the device behind a port's name is unplugged and a new one appears under the same name faster than the line watch looks, the line is never reopened. The name never went away, and the watch takes the new device for the old one still lingering. It waits for it to go, which it never does. The wanted outcome is that a name already leading to a different device is reopened with the same settings. The loss message should still tell correctly whether an automatic reopen will happen.

Today `OpenSucceeded` looks up the device node once, only to decide `nameStaysWithTheDevice_`, and then forgets the node. `NoticeLoss` looks the name up again into `lostNode_`. `WatchForReturn` then skips any node that is `SameNodeAs(*lostNode_)` until `seenGone_`. The later lookup is the bug. If a link such as a module path already points at a new device when the loss is noticed, `lostNode_` records the new device. The watch then treats what the name leads to as the old device that has not let go yet, so it never reopens.

The cure is to remember what the name led to at open time and compare against that. That one stored node, `openedNode_`, also answers the pseudo-terminal question, so `nameStaysWithTheDevice_` can go. `NoticeLoss` computes the message from `!openedNode_ || openedNode_->NameStaysWithTheDevice()`, which is the same rule as before. I keep the no-node case meaning "name stays", as today. If no node was found at open, the lingering-node skip simply does not apply. `NoticeLoss` stops doing its own lookup. The header swaps the two members for the one optional node.

Two tests should cover this. The first links a name to one in-process module, opens it, and atomically renames a second link over it before pulling the first. It then waits for `Reopened`. The second is a check on the existing operator test. After a loss on a plain link, the panel tooltip should still promise an automatic reopen, which pins down that the message survives the move.